The mask walk's work limit charges one unit per trie edge no matter how much stepping that edge really does. A position inside many combinator branches or side cursors can step hundreds of validators per byte, yet it is charged the same as a plain position. Such a walk can run for seconds while staying under `mask_work`. The charge per edge should grow with the number of validators the byte may have to step. Heavy positions should then fail with MaskWork instead of stalling.

Right now the walk charges one unit for every leaf id it sets and one for every edge it examines. Its fast path takes all of a node's edges at once when `mask_work - units >= edges`. Otherwise it steps edge by edge and fails when `units >= mask_work`. The session's budget already keeps a count of active validators (`state.budget->active`). I plan to add a small helper beside `kWalkFrameBytes` that charges one unit plus that count for each byte examined from a state. It returns 1 when there is no budget. It uses `saturating_add`, which means including checked_math, so a huge count cannot wrap. I'd rather scale the cost per edge than add a separate cap on branch count: one counter and one limit keep the existing MaskWork error and its observed value of mask_work + 1. Leaves still cost one unit each.

In the walk, the bulk cost becomes `saturating_mul(edges, per_edge)`. The per-edge loop has to check `mask_work - units < per_edge` rather than just `>=`, so that a multi-unit edge cannot overshoot the limit. The suffix walks charge their bytes this way too, while their tokens stay at one unit each. Their header comment needs the same update. The oracle test's frame-stack walk also needs the same per-edge charge so the two walks still agree on units spent, error and capacity. A test should pin down that a position with many live validators hits MaskWork at the scaled cost. It should also check that a position with no budget spends exactly what it spent before.